Every place where a run stops at its CPU ceiling repeats the same two steps: print the stop line for a location, then return StoppedAtBound. This happens in the motion bake, the FBX export and the scene's key reduction and key writing. The copies can drift apart, so that one prints without returning the outcome or returns a different one. I want a single shared way to report a ceiling stop so that every site behaves the same.

Today BakeSteps::StopAt builds a "Motion …: at frame N" string, calls PrintCeilingStop with its c_str(), and then falls through to return RunOutcome::StoppedAtBound. ExportFBX does the same before and during its writing. SceneBuilder::CreateAnimation does it in key reduction and in key writing. Every site pairs the print with the same return by hand. I'll add a function, StopAtCeiling(const CpuCeiling&, const std::string& where), that prints and returns StoppedAtBound. It takes a std::string so callers can pass their concatenated text directly without calling c_str() themselves. It has to live outside the anonymous namespace and be declared in the header next to RunOutcome, which means that header now needs <string>.

In StopAt, the ceiling branch returns early. The gate branch keeps calling guard_.PrintStop and still returns StoppedAtBound, so both paths produce the same outcome as before. The printed text at each site should stay byte-for-byte the same, because only the call shape changes. A test should pin this down: a run stopped by the ceiling mid-bake, and one stopped before the FBX write, each print the same single line as before and report StoppedAtBound. A gate-refused bake should still use PrintStop and not the ceiling message. Other ceiling-stop sites may exist that I haven't checked yet, so I'll search for the remaining PrintCeilingStop calls.